Choosing a FIFO or a device file as the background picture can hang the reader: the open, or the image decoder reading from it, waits forever. Only a regular file should be read as a background. Anything else should fail at once as a file that cannot be opened.

Today CBackgroundPicture::Load builds a QFile from the path and opens it read-only. A named pipe blocks in that open until a writer appears. A character device such as one that never ends would keep the QImageReader reading. QFile has no way to refuse non-regular files before it opens them. So I open through the project's RegularFile helper, which the book, profile and quotation readers now share. I take the encoded file name with QFile::encodeName so non-ASCII paths reach it unchanged. Any status other than Ok maps to LoadResult::CannotOpen.

Then I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, the RegularFile still owns the descriptor and closes it. Only after QFile accepts it do I call Release, so it is never closed twice. A test should make a FIFO with FifoGuard and expect CannotOpen without the guard having to rescue the call.